Each test that runs against both our simulated chip and visp's device repeats the same setup block: attach a simulated target with a long resync idle, open visp's device in the child, or re-run the case under visp in the parent. The copies drift in small ways. They should share one way of getting the chip connected, so the fixtures stay in step.

Today this fixture's SetUp picks a backend itself. For Sim it builds a SimulatedTarget from makeChipModel(c.type), sets a one-minute resync idle and attaches it to line_. In a visp child it ASSERTs that line_ opens VISP_DEVICE. Otherwise it sets delegated_ and calls rerunUnderVisp(c.vispChip). At least two other fixtures carry near-copies, and one of them also passes a port name to attach. I'll move this into one helper in the visp support header, beside rerunUnderVisp. It takes the line, whether the case goes through visp, the sim chip type and the visp chip name, and returns whether the test should go on.

Because the helper returns a bool, it can't use ASSERT_TRUE to abort SetUp. It records the open failure with EXPECT_TRUE and returns false, and the caller then sets delegated_ and returns, the same as in the parent. A skip from rerunUnderVisp still happens inside the helper, which probably works the same once the call returns, but I want to check that. The other fixture's "SIM:" port name is lost, so its output needs a look. Tests should still pass on both backends.